When a screen reader lands on the form's input fields, it does not announce them by their own labels. The coefficient, displayed temperature and real temperature fields should each be read out with the label next to them, so a blind user knows which value they are typing. The result field should also keep its label and be announced as read-only.

Today FORM_GADGETS creates all three upper labels first ("actual temp. coeff.", "displayed temperature", "real temperature"), followed by the three fields. The platform names an edit control after the static text created just before it. So the coefficient field takes "real temperature" as its name, and the others probably come out wrong or unnamed. The result field already follows its label, "adjust temp. coeff to", so it is named correctly. The cleanest fix is to interleave the gadgets so that each label sits immediately before its field. That avoids adding accessibility-specific code to the window. Coordinates and texts stay the same. Only creation order changes, and the comment should state that rule so nobody regroups the labels later.

Creation order is also the order Tab walks. Labels are not tab stops, so the tab sequence through the fields should stay coefficient, displayed, real, result. The form's own expectations list children in platform order, so that table needs the same reordering. An end-to-end test should ask through IAccessible for each field's name, value, role (editable text) and read-only state. It should pin down that field 7 alone reports read-only.